When a waiter closes a table's account and the cash desk has no default printer, the wanted outcome is not pinned down anywhere. The order should still be recorded as closed and the waiter should see "Sem Impressora Padrao do Caixa". The session should keep its table, its order number and its working set, so that the waiter can close again once a printer is set. This behaviour needs a test so it cannot silently change.

GravarPedido with Situacao "X" locks the table's MESA row, writes the order, commits, and only then prints the bill on the cash desk's printer. With SisImpressoraPDV_Caixa blank there is nothing to print on. The header now says the function shows its own message and raises web::EAbort, with the order left recorded. It also promises that any failure leaves the working set, SisCodigo_Mesa and SisCodigo_Pedido as they were. This end is odd because the failure comes after the commit: the database already says closed while the session still holds the table. I keep it that way on purpose. Clearing the session would make it look like a success and leave the waiter no way to get the bill out. Closing again simply records again.

The test opens a web::Session, logs in and sets SisImpressoraPDV_Caixa to a single space, which is probably trimmed to empty. It picks table 24 and adds one Pudim at 12. It calls GravarPedido("X") inside a SessionScope so the message reaches the session, and expects EAbort. It then checks that OpenMessages holds exactly the printer message. It checks that MESA joined to PEDIDO reads "XS12.0000" (closed, bill flagged, value 12). Finally it checks that the working set is unchanged, SisCodigo_Mesa is "24" and SisCodigo_Pedido is 1.